When a message read from the session wakes writers, those writers can sit unstarted if the WebSocket layer reads the socket again on its own, for example after answering a ping. They should always start before the socket is read again, so woken writes are not held up behind a socket wait.

Right now `wakeWriters` returns early when a read is in progress and `socketReads()` has not moved since before the read. The idea is that the next message comes from what is already buffered, so its writes can join the same `woken_` batch. Otherwise it calls `woken_.flush()`. The gap is that the WebSocket layer can still go to the socket inside that same read, after the point we checked. It does this when it handles a ping or another control frame and then needs more bytes. The woken writers then wait for the socket to deliver something.

I could try to predict this at the session level, but the session cannot see what Beast does internally. The stream under the WebSocket layer already counts every socket read, so that is where the check belongs. In `startAccept` I hand the stream a pointer to `woken_` through `startBeforeReading`. The stream flushes it, when it is non-empty, right before it starts each socket read.

The session's early return stays as it is, and I only extend its comment. A test should answer a ping mid-read and assert that the woken writes start before the next socket read completes.